The red overflow mark for a message too wide for its box is drawn just past the end of the wide line, so where it lands depends on that line's length. It should instead sit in the box's left margin, level with the overflowing line, in both the window and the preview.

Today the preview test for message 0x0205 expects the red mark at x 357, just right of the wide first line, at y 178 + 5 (the first of six lines sits at y 178). That spot follows the line's width. A longer line would probably push the mark toward the box's edge or past it, and a reader has to hunt for it. A fixed place in the left margin, on the same row as the offending line, is always inside the box and easy to find. So I move the expected sample to x 45 and keep the same row and the same pure red (0xFF, 0, 0).

The renderer that places the marks has to change to match. The window and the preview should also draw the box through one shared routine, so the pixel-for-pixel comparison of every box still holds. I still need to confirm that x 45 lies inside BoxAreaRect. Otherwise the sample offset `45 - BoxAreaRect.x` goes negative and reads outside the picture.